The simulator can only run the plug-in against a game whose object layout matches what the plug-in expects. After a game update, though, a field the plug-in reads may have moved. The plug-in must then notice that what it finds there is wrong and stand down without crashing. I want a run that moves one such field, chosen from the command line (--layout-fault KIND) or from a scenario. The run should record in the trace which fault was in force. It should judge the plug-in by whether it stood down, exiting with 4 when it did. Otherwise nothing checks this behaviour before release.

Today the GameDouble constructor calls image().prepare with the edition, the runtime and Engine::functionTargets() into a local imageReady. It does this before the start directory and documents folder are set up, and only later does it branch to fail the run or activate the engine and host. That order is too late for what I need. To show the plug-in a moved field, the thing it reads there has to look like a real object of another class, such as the sky's Clouds object or an animation controller. So every engine object must hold its game class's vtable at offset 0, and that means the image, with its vtables and virtual slots, must exist before DoubleState constructs Engine. I am moving the prepare call into DoubleState's member initialisers, ahead of engine. I am also passing Engine::virtualSlots() to it, and keeping the outcome in imageReady and imageProblem. The constructor then only checks d.imageReady and reports d.imageProblem.

Applying the fault belongs on DoubleState, since the scenario set-up code reaches the state too. applyLayoutFault does nothing for None, and nothing if a fault is already in force, so only one fault ever applies. It tells both the engine and the world, records a LayoutFault trace event with the fault's name and its description for this edition and runtime, and sets a fault exit. If the plug-in crashes while following the moved field, the run exits 1 with a note saying it was supposed to stand down. The note is a function-local static string, so the pointer handed to os::setFaultExit stays valid when a crash handler reads it.

The command line's fault is applied in the constructor, after the frame hook is set up and before the GameDouble trace record. A scenario's fault is applied during scenario set-up only when the options name none, so the command line wins. Because the first application sticks, a second call cannot replace it. Either way the fault is in place before the world loads and before the plug-in starts. GameDouble::layoutFault() lets the CLI and the summary see which fault held.

Judging a stand-down means reading the plug-in's log from its very first call. So query() and load() each start logWatch on pluginLogPath() just before calling into the plug-in, and the destructor stops logWatch along with the other workers. Whether starting it twice is harmless needs a look in LogWatch.

Tests should pin down the following. A run with each fault kind and a well-behaved plug-in ends with exit 4. A crash under a fault exits 1 with the note. A scenario fault gives way to the command line's. No fault leaves exit 0 and the trace unchanged apart from the vtables. A failed image prepare still fails the run with "game image: ".